A rip runs in two steps: it scans every game file to build the list, and only then converts the list's items. On large discs the conversion work sits idle until the whole scan is done. Users want a rip that can convert each game file's items on extra threads while the next file is still being scanned. The outputs and the reported messages must be the same as with the serial run.

AnalyzeSources today creates the list, scans the game files in the order PlanScans gives, patches the entry count and returns. Nobody outside can see the list until that whole call has returned, so nothing can start early. I want a small observer interface in this header, called on the run's thread. ListStarted gives the list path and the source folder that the entries' names are relative to. EntriesAdded gives the entries each game file contributed, in list order. Quiesce asks anything reading files on other threads to stop before the run puts its own file system in force.

I pick a listener parameter that defaults to nullptr over a callback per event or a separate pipelined entry point. Existing callers stay unchanged, and the analysis layer knows nothing about conversion. The rip command's feed can map the three calls onto the pipeline's Begin, Add and Drain. The header now needs ListEntry, so it includes convert_list.h.

In the implementation, reading back what was written since the last mark needs care. The list has to end up positioned at its end again, and a listener call with no new entries should be skipped. Failure reports also need care: ones raised on worker threads must not go into the run's feedback. A test should check that, with jobs > 1, the listener sees every entry exactly once and in list order. It should also check that Quiesce comes before any image file system is mounted.